On the delete-times screen, keyboard users lose their place. When Get Times is refused, or finds nothing, the focus goes nowhere useful. After a listing they have to tab into the list themselves. Focus should land where the next step is, and Return in the list must delete nothing.

Today Cmdgettimes_Click shows a message and returns when the swimmer, stroke or distance is missing. When no times are found it shows a message and leaves the focus wherever it was. When times are found it enables ListView1 and clears the next-step mark on Cmdgettimes, but the focus stays on the button. For a missing selection I send the focus to selection->firstUnpicked(), the first combo still empty. For an empty result I put it back on Cmdgettimes. After a listing I call enter_list with the list, Cmdgettimes as the fallback, and RowChoice::CurrentOnly. With that option the first row is current but not selected, so a stray Return cannot delete anything. Selecting the current row when entering the list would be simpler, but it would arm Delete, and that is the risk here.

The same pattern is probably being applied to the other listing screens. The test should pin down several things. A refused Get Times focuses CmbSwimmer. After a listing, ListView1 has focus with row 0 current, no row selected and Cmddelete disabled, and Return shows no message. After each deletion but the last, the list has focus again. Once the last time is deleted, the focus is on Cmdgettimes. Returning focus after a deletion depends on the delete path, which needs checking separately.